In the payment plan grid of the voucher form, pressing Escape while typing an amount in a cell should throw away what was typed and keep the window open. Users expect Escape to cancel a cell edit, not lose the whole form.

Today TFisForm::FormKeyPress only looks at Return and Enter and returns false for every other key, so Escape is not consumed there. It probably reaches the form's default Escape handling, which closes the window even while a cell editor is open in the plan grid. The grid's view already has bitir(), which commits the editor and closes it, so I can reuse it. I'll give it a flag that skips commitData and closes with RevertModelCache. PlanGrid gets a method that does this only when the view is in EditingState and reports whether it did anything. FormKeyPress returns that result for Escape. That way, Escape with no cell open still falls through to whatever closes the form now.

The test opens the editor on row 2 of the Tutar column, selects all, types "1", and presses Escape. The form must still be visible. The cell must keep 33400 kuruş. Mesaj::metinler() must still hold exactly one message, meaning the discarded edit raised no new one.